Tests that only check how the configuration and command line are parsed currently go through the dialog's full initialisation. That also prepares the controls, which these tests don't care about. I want a way for these tests to run only the configuration load and the command-line parse, so they stay focused and break less often.

Today the fixture's Init runs the whole OnInitDialog. That loads the configuration, parses the command line (which may end the process) and then prepares the controls. The INI test that checks the command line is applied after the configuration only needs the first two steps, and so do the command-line and results tests. I'll add a fixture helper that sets g_strInitCmd, calls bLoadConfiguration, and calls vParseCommandLine only when loading succeeds. This mirrors how the initialisation starts, so a failed load still leaves the dialog idle. The helper catches os::ProcessExit and returns its code, the same as Init. To make this work, bLoadConfiguration has to move from private to public, with a comment that describes it as the first step. I'm not copying the load logic into the fixture because the real step has to stay the one under test.

In this test, Parse(L"/VID 0BDA /A") should still return nullopt. The command line has to override the INI's vid=174D to 0BDA, check_U3_only=1 gives a USB type filter of 2, and the INI file is not left on disk. The other suites switch over the same way. The expected exit codes and message boxes stay as they are, and Init remains available for whole-initialisation tests.